The comments on the page-copy routine and on the cache setting before VACUUM in the compaction code describe the work inaccurately. The copy is said to run "as fast as the disk copies a file", and the larger cache is justified by how indexes are rebuilt. Both comments should explain correctly what happens and why the cache size matters, so nobody tunes or removes it on a false premise.

CopyPages copies the database's pages as one snapshot into an empty file, and its comment promises it goes "as fast as the disk copies a file". Nothing in the routine supports that as a guarantee. What does hold is that it copies page by page and rebuilds nothing, which is the real difference from VACUUM. I keep the part about reading the snapshot in one step, because that is why a terminal writing at the same time neither restarts the copy nor waits for it.

In CompactDatabaseFile, the comment before PRAGMA cache_size says VACUUM rebuilds each index in row order and that most of those inserts hit disk with the 2 MB default. As I understand it, the better reason is that VACUUM builds the new file in a temporary database that takes its page cache from this connection. With the 2 MB default it keeps spilling to disk. With kCompactionCacheKiB, a file of a few hundred MB can be rebuilt in memory and needs no disk of its own. I rewrite both comments to say this. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. A build is enough.